The sources drift from the project's formatting conventions. Includes are out of alphabetical order, empty constructor bodies take two lines, and some statements run past the line limit. The code should be brought in line with the formatter so that later diffs carry only real changes.

In this file, the include block puts QHBoxLayout and QHostAddress ahead of QCoreApplication, so the alphabetical sort is broken. Worker's constructor spells out an empty body across two lines. The qCWarning in doAddPrinter's std::exception handler is a single over-long line. The other files have the same kind of drift: the `T& x` reference placement, wrapped ternaries, and long createTable and run calls. So this is a project-wide pass that applies the formatter's settings, not a set of hand edits. Running the formatter gives consistent results and is what keeps future diffs clean.

Nothing should change in behaviour. The catch blocks log the same text, and the constructor initialises the same members. I check that the reordered includes have no ordering dependency, which seems unlikely for Qt headers. The key check is that the project builds unchanged and existing tests pass. A formatter check in CI would pin down clean output on the next run.